When the sound-file reader refuses a file, its message is too vague to act on. It says "samples are not 16-, 24- or 32-bit…" or "sample rate … Hz is not a capture's" without naming the container. A missing file gives only "cannot open <path>" with no system reason. Refusals should name the container and the sample format or rate found. Open failures should give the real system reason, so users can tell what they handed in.

Today TSndFileIn::Open builds its refusal texts without the container. ContainerOf is only called after all checks pass, so a refused file never has FContainer set. When OpenLockedRegularFile fails, the text is "cannot open " plus the path, and errno is dropped. I want the container known as soon as libsndfile accepts the file. Refusals then read like "WAV with 8-bit samples (…)", "W64 with 64-bit float samples" or "WAV at 1152122881 Hz, which is not a capture's rate". For that I need a small SubFormatName mapping of the sub-format. For open failures I keep errno and take the reason from OpenReason with its leading two characters stripped, so ErrorText is just "No such file or directory". I am keeping the reason inside the reader rather than having callers guess. That way the input-opening code can tell a recognised-but-refused file from an unreadable one and word its own message; it probably also needs Recognised() and OpenError() accessors.

In the test, the refusal cases for the 8-bit WAV, double W64 and u-law AIFF should pin the new container-plus-format phrases. The oversized-rate WAV should show "WAV at 1152122881 Hz". The missing FLAC should compare ErrorText exactly to "No such file or directory", which also shows the "cannot open" prefix and path are gone. A folder must still fail. Close has to reset the recognised flag so that a stale state does not leak between opens.